Two UTF-8 decoders in the codebase each carry their own copy of the same small helpers. One is the strict well-formed decoder used by the CSV parsing code, and the other is the Windows-style decoder in the code-page module that emits replacement characters. Both have their own continuation-byte test and their own eight-bytes-at-a-time ASCII fast path. The copies can drift apart, and a fix or speed-up to one will not reach the other. I want a single shared definition of these helpers that both decoders use, with no change to what either decoder outputs.

Today both decoders define a local `IsContinuation(uint8_t b)` that checks `(b & 0xC0) == 0x80`. In the CSV file it is `inline`. In the code-page file it is a plain function, which probably sits in an anonymous namespace or is file-local in some other way, since the two have not clashed at link time. Both decoders also open their main loop with the same inner loop. While at least eight bytes remain, it memcpy's a 64-bit word, stops if any byte has the high bit set (mask 0x8080808080808080), and otherwise widens the eight bytes into `o` and advances `i` and `o` by 8. In `DecodeWellFormedUtf8` this loop runs after an optional AVX-512 block. In `DecodeUtf8` it sits under a comment about ASCII runs.

I am moving both pieces into one shared header that both files include. The continuation test becomes `IsUtf8Continuation`, a new name so it cannot collide with anything still local during the move. The ASCII loop becomes `CopyAsciiWords(s, i, n, o)`, which returns the new index. The output pointer `o` also has to move forward by the number of chars written, so the helper must take `o` by reference. Otherwise the caller's pointer stays put and the next decoded unit overwrites the ASCII just copied. I need to check that the signature does this. A helper that returned only the index and made callers recompute `o` was possible, but passing `o` through keeps each call site to a single line. I am not folding in the AVX-512 path, because it is behind `CSVQ_UTF8_AVX512` and exists only in the well-formed decoder.

The helper has to keep the exact bounds. The loop runs while `i + 8 <= n`, stops at the first word containing a non-ASCII byte without consuming any of it, and leaves the tail under eight bytes to the scalar code that follows. That scalar code already handles the `i >= n` break and single ASCII bytes. The header should mark both functions `inline` so that two translation units can include it without duplicate symbols. I also need to confirm that nothing else in either file still refers to the old `IsContinuation` name.

For tests, run both decoders on inputs that hit the edges and confirm the output matches what they produce now. Useful inputs are lengths of 7, 8, 9 and 16 bytes of pure ASCII, a non-ASCII byte in each position of an eight-byte word, multibyte runs (two-, three- and four-byte) that end right at the buffer end, and truncated sequences. For `DecodeUtf8`, also check that invalid input still yields the same U+FFFD count. It is worth checking the output length too, since that is what would expose a helper that fails to advance `o`.